The check that decides whether a text can be read as a numeric variable has its own hand-written idea of what a number looks like. The float reader has a second, separate definition of the same grammar. Two copies can drift apart, so a text could pass one check and fail the other. I want a single definition of number syntax, shared by both readers: an optional sign, digits with at most one point and at least one digit, and an optional exponent. Numeric variables should accept and reject exactly what a float literal does, and keep naming the offending text when they fail.

At present the number grammar lives in a helper inside the anonymous namespace of the float conversion source. That helper skips spaces, takes an optional sign, digits with an optional point, requires at least one digit, and allows an optional exponent with at least one digit. It returns the number without the spaces around it, or an empty view. Separately, `numericTextOf` trims blanks, removes a sign, and then runs `afterMantissa` and `isExponentOrNothing`, which encode the same rules a second time. That is the duplication. Nothing forces the two to stay in step.

I will give the helper external linkage instead of writing a third copy. I move its definition past the closing brace of the anonymous namespace, so it sits in the enclosing namespace the header declares, and I declare it in the header as `floatSyntax`. `skipSpaces` and `skipDigits` stay internal, which is fine because they are in the same translation unit. I split the header comment: the grammar is described once at `floatSyntax`, and `tryTextToFloat` refers to it for the syntax and keeps its own notes on range and on leaving `out` untouched. Probably `tryTextToFloat` already calls this helper, so its behaviour should not change.

`numericTextOf` then trims blanks and returns empty for blank-only text, as before. It calls `rtl::floatSyntax` and throws the same ConvertError when that returns empty. It drops a leading '+' and keeps '-' as part of the returned view, which gives the same output the old code built by hand. The old helpers `isDigit`, `afterMantissa` and `isExponentOrNothing` go away. Tests should cover "+5" giving "5", "-.5", "1e+5", a blank-padded value, and blank-only text giving an empty result. They should also check that "1e", ".", "1.2.3", "e5" and "-+5" throw with the text quoted.